When a stored MIDI port name is no longer present, its saved number is used to pick a port. That number may now belong to a different device, such as the virtual module, so the wrong device gets opened. A stored port that has gone should open nothing, and the user should be told.

Today, when a named port cannot be found, the device-select dialog falls back to the stored number. The test pins this down: the keyboard-in list selects row 0 when Midi_In2Name is "Gone Port". The ModuleLink::choose path does the same, catching the not-found error and calling SetDeviceID. The number is only an index into the current port list, so after a replug or reorder it can point at a different device. The name is the user's real choice, so a missing name should select nothing rather than whatever now sits at that index. findDevice should keep using the number only when no name is stored at all.

In the dialog test, the keyboard-in list should now have no current row (-1). findDevice({"a","b"}, "c", 1) should give -1 even though 1 is a valid index. The stored-number fallback should still work for an empty name, which the existing findDevice({"a","b"}, QString(), 1) == 1 check keeps. On the link side, opening should fail with a "not available" message. The main window should then show Midi Closed, and no other port should be opened.